The helper struct that `decode` returns in the anonymous namespace is called `Decoded`, which reads like a past-tense verb rather than a thing. The name should say what the value holds, a single decoded character and its byte length, so the UTF-8 checks read more plainly.

Right now `decode` takes a `std::string_view` and returns an `std::optional<Decoded>`. It builds that result at two points: on the ASCII fast path, when the first byte is below 0x80, and at the end, after it has rejected overlong forms, values above 0x10ffff and surrogates. The type lives in an anonymous namespace, so nothing outside this translation unit can name it. That makes a rename cheap and low-risk. I'm choosing `DecodedCharacter` because it matches the `character` field and the comment on `decode`, which talks about "the character that begins `text`".

The struct keeps its fields and `decode` keeps its logic, so behaviour does not change. What has to change is the struct definition, the return type of `decode`, and both construction sites. Any other use of `Decoded` in this file, probably callers that hold the result in `auto`, still needs a check, though `auto` would not need editing. No new test is needed. The existing UTF-8 tests should pass unchanged, and a clean build confirms nothing still refers to the old name.